Several test suites built on the main-window fixture each carry their own private copy of the same small helpers. One helper makes a file under the temporary home folder, and copies of it exist in the views, saving, go-to, panes, commands and work-files tests. Two others read and search the children of a tree item. The copies have already drifted apart: only the go-to copy creates missing sub-folders, and the views tests use different names for the tree helpers than another suite does. Each helper should exist once, shared by every suite, and should behave the same in all of them.

Right now the views test file defines two free functions near its top. Texts collects the text of each child of a QTreeWidgetItem in order. Child returns the first child whose text matches, or nullptr. ViewsTest also declares its own MakeFile, which joins Home.path() and the name, writes the bytes with WriteFile and returns the path. Another test file has the same two tree helpers under the names ChildTexts and ChildByText. The bodies match, and only the names differ. The saving, panes, commands and work-files fixtures each repeat ViewsTest's MakeFile word for word. GoToTest's copy is the odd one: it first calls QDir().mkpath on QFileInfo(path).absolutePath(), so a name containing sub-folders works there and nowhere else.

The root problem is plain copy-and-paste. Every fixture derives from MainWindowFixture, and every copy relies on its Home and WriteFile, so the helper belongs on the fixture itself. The tree helpers do not need fixture state, so I make them inline free functions in the shared fixture header.

For names I take ChildTexts and ChildByText from the other suite over Texts and Child. They say what they return, and a bare Child in a shared header is a vague name to export into every test file. That means renaming the call sites in the views tests. The affected tests are AnArchiveShowsAsATreeOfItsEntries, including the Case table in it, DetailLinesOfAnEntry, and AnArchiveInsideAnArchiveOpensAsAnArchive. It is a mechanical rename and the assertions do not change. I also delete the definitions from the other suite so nothing shadows the header versions inside its anonymous namespace. That file probably has to keep including the header, and I need to check it compiles with the helpers now at namespace scope.

For the shared MakeFile I adopt the go-to version, the one that runs mkpath, as the single behaviour. It is a strict superset of the others. For a flat name the parent folder is Home itself, which already exists, so mkpath does nothing and the other suites behave exactly as before. The header then needs QFileInfo, so I add that include. QDir is already there. Any other test file that included QFileInfo only for its own MakeFile can keep the include harmlessly, though it may be worth trimming later.

One edge case is worth checking. MakeFile is a const member on the fixture, but some derived fixture might still define its own MakeFile with a different signature. That would hide the base version. After removing the six copies, I should search for any remaining MakeFile in the test tree. There is nothing else that could collide on ChildTexts or ChildByText beyond the one suite I am cleaning up, though a search would confirm it.

No new test is needed, since this changes no product behaviour. The existing suites are the check: the archive tree tests must still see "a", "e.txt" and "docs" at the root and the four detail lines under each entry. The go-to tests that write into sub-folders must still pass now that they use the fixture's MakeFile. Everything building cleanly also shows that no duplicate definitions remain.